Reading a large list file in bulk costs far more memory than the entries it yields. The bytes of a memory-mapped file stay counted as the process's memory after they have been parsed, so resident memory grows with the file's size. Also, lines are meant to share their texts, but this sharing breaks at every batch boundary, so the same texts are stored more than once. I want a bulk read of a big file to keep its memory close to what the parsed entries need, with exactly the same entries as today.

Today, `TZudoveranceList::ReadEntriesInBulk` splits each batch into pieces of `kPiece` lines and parses the pieces in parallel on `runner`. Each worker fills its own `TReadLineTexts`, which lets lines share texts. That vector of texts is built fresh inside `parse`, though, so it is thrown away for every batch. Lines on either side of a batch boundary never share a text, and each new batch starts from an empty store. The batch's bytes come from `b.data`, which is backed by a view of the file when `b.view.at` is set. Every page a worker reads stays resident and counted against the process until the whole view goes away.

I deal with the texts first. I keep one store per worker for the whole call, declared next to `found` and `fattest`, and grow it only when `runner.threads()` exceeds its size. I hold each store through a `unique_ptr` so that growing the vector never moves a `TReadLineTexts`. Lines made in earlier batches probably refer to their store, so its address has to stay fixed. I still need to check what `TReadLineTexts` holds to confirm this. Because the stores now live longer and get bigger, `place` does more comparisons. In the other file I therefore make the `holds` check compare the first unit before calling `std::equal`, since most candidate places differ right there.

For the memory, I let go of a piece's pages once its bytes are parsed. On Linux this is `madvise(MADV_DONTNEED)` on a read-only view. The pages then stop counting as the process's memory, and the kernel reads them back from the file or its cache if anything touches them again. On other systems the new helper does nothing. I do this per piece at the end of the worker lambda, not per batch. That way memory drops while a large batch is still being parsed, and the work is spread across the workers.

Alignment is the delicate part. A piece's range starts at `b.starts[piece * kPiece]` and ends at `b.starts[end]`, where `end` is the smaller of `count` and `(piece + 1) * kPiece`. I round the start up and the end down to whole pages, so a page that a neighbouring piece might still be reading in another thread is never dropped. Those edge pages are released when the view itself goes. If a piece covers less than one full page, nothing happens. Two things still need a look. First, `b.starts` must have an entry at index `count`. Second, no entry may keep pointers into the view after parsing. Otherwise, dropping pages would only cost rereads, but I want to be sure of it. The call is only made when `b.view.at` is set, because heap-backed batch data must not be advised away.

An early `return` on damage skips the release. That is harmless, since the view still frees those pages at the end.

A test should read a file big enough to span several batches and many pieces. It should check that the entries, their texts and the found tallies match the current results exactly. It should include a batch whose count is an exact multiple of `kPiece` as well as one that is not, and lines whose texts repeat across a batch boundary. If it can be checked, the test should also show that those repeated texts end up shared.